Listing Elastic IPs and ACM certificates for the acting account is written out twice in near-identical form. A fix to one, such as how failures or stale answers are handled, can easily miss the other. Both listings should share a single path and behave the same.

Today `cacheEIPs` and `cacheACMCerts` each do the same steps. They build the asking account, call `takeListFor`, and bump their own asked counter. Then they start a listing worker and post the result back to the main queue. There they drop the answer if `alive_` is gone, the counter has moved on, or `listingAccount()` no longer matches the owner. A failure sets a failed state and keeps the earlier list; success replaces the list and state; either way `refreshTiles` is then called. The only real differences are the item type and how failure arrives. `describeAddresses` returns a value with an error field, while `listCertificates` throws. I plan to make one member template over the item type and a fetch callable that throws on failure. The lists hold different item types, so a template fits better than a shared base type.

The EIP fetch probably has to turn `listed.error` into a throw so both paths go through one `errorSentence(std::current_exception())`. I need to check that the sentence text stays the same for EIPs. The certificate fetch still maps each pair to a `CertificateChoice`. The worker and main-queue lambdas will hold references to the list, state, owner and counter members. That is probably fine because the `alive` check runs before they are used, but the worker thread never reads them. The template is declared in the header and only used in this source file. I still need to decide what `refresh` controls. Tests should cover these cases for both kinds: a stale answer is ignored, an account switch in flight discards the answer, and a failure keeps the earlier list with the failed state and message.